When someone plays with a game controller, the help bar and help pages still show keyboard keys, so the hints don't match the buttons being pressed. The hints should show the controller's buttons after controller input and switch back to keyboard keys after keyboard input.

Right now an input event records its kind, key, press/repeat state and modifiers, but nothing says where it came from. The input header only exposes KeyModifiers and CtrlHeld as shared state. Nothing can tell whether the player is on a pad or a keyboard. I'll add a FromPad field to TInputEvent, defaulting to false so keyboard paths need no change. The pad code should set it when it builds events. I'll also keep one process-wide "last input from pad" state with a getter and setter. Dispatch updates that state on every key event except the screenshot key, so a screenshot keeps the buttons as they were. The setter logs only when the value actually flips, so every keypress doesn't spam the log.

I'm choosing a global query over passing the flag to each widget because statics draw long after dispatch has finished. TMenuStatic then loads a controller picture next to the key picture when the skin has one. It falls back to the key picture otherwise, and KeepKeyPicture covers key combinations that no button stands for. The help tests should pin the new lines on each page: Back, Pause and Page. They should also check that a skin missing a picture still shows the key's name.